A serial port given by its stable by-path name, such as one ending in "usb-0:2:1.0-port0", cannot be used as a live source. Its colons are read as the start of a speed. A speed that is not a number must still be refused. After a lost link the program also waits 8, 16 and then 30 seconds between tries, which is far too long when a receiver comes back quickly. Retries should wait 1, 2 and 4 seconds, then every 5 seconds.

Today ParseSerialEndpoint splits the endpoint at a colon into a device and a speed. That works for "/dev/ttyUSB0:1200" and "COM3:19200". It breaks on device names that contain colons, which Linux by-path names always do. I don't want a fixed rule like "split at the last colon", because "…-port0" is not a speed and "…:1.0-port0" would be misread. The rule I'll use asks the file system: if the whole string names a device that exists, it is taken whole as the device at kDefaultSerialSpeed. Otherwise the text after the colon must be a valid speed. That keeps "/dev/ttyS0:0" and an empty device rejected, as now. A non-numeric speed like "/dev/ttyUSB0:abc" also has to fail rather than fall back to some default, so I'm adding it to the parameter table.

The test creates an empty file with a by-path style name in a ScratchFolder. It checks that the whole path comes back as the device with the default speed. It also checks that a path that does not exist, ending in ":port0", is refused, so the existence check cannot turn into accepting anything.

For ReconnectDelaySeconds, the doubling currently goes 1, 2, 4, 8, 16 and caps at 30. I'm capping it at 5 instead, so attempts 0 through 7 give 1, 2, 4 and then 5 five times. The test name and the expected list both change. The live run's countdown and retry list, and the CLI's retry behaviour, probably need a look so they agree with the shorter cap.